The speed-dial and group choice lists, such as the one-touch input selection dialog and the group editor's speed-dial list, are long plain grids. They have no way to narrow them down or reorder them, so finding one entry among many is tedious. Users want to type to filter these lists and sort them by a column. Enter and double click should still choose an entry. The main-window tests that drive the selection dialog must keep working once the grids change form.

The main-window test reaches into the selection dialog's SFG_Inport grid as a QTableWidget. It reads cells with item(row, 0), checks the current row against the selection model, walks rowCount(), and picks the wanted key with setCurrentCell. All of that depends on the grid holding its own items. The dialogs are moving to a QTableView backed by a model, with a filter-and-sort proxy in front of it, so those item calls no longer exist and the test has to be rewritten in model terms.

I'll get the grid's model() and selectionModel() directly rather than casting to any concrete source model. Whatever the view shows, after filtering and sorting, is what the test should see and click. For the current key I read selectedRows() and take the first one's data. That replaces the old currentRow plus isRowSelected check and matches how the group editor's helpers now find a selection. The keys come from index(row, 0).data() for every row. To choose a row I call setCurrentIndex with ClearAndSelect | Rows, so OK enables through the dialog's selectionChanged and currentChanged hooks just as a user click would.

One edge case deserves attention. The group test now expects an empty grid to have no rows at all, not a single blank row, so the key list here may come out empty when there is nothing to pick. The test should still pin down the dialog title, the OK state on open, the preselected key, the full key list in view order, and that picking a key accepts the dialog while a missing key cancels it.